Three places parse the decimal numbers that the probe tool prints, and they disagree. One rejects "inf" and the others accept it as a real time. Every reader should follow one rule, so that infinities and malformed fields count as missing values.

In this file, `TDumpStreamEnds::Take` uses a private `NumberOf`. It accepts a field only when strtod consumes all of it and the result is finite, and gives NAN otherwise. The dump helpers in another file have their own `NumberOf`, and the stream-times parser has `TimeOf`. Both are the same code without the finiteness check, so "inf" or "infinity" becomes a real start or packet time. I don't want to copy the check into each copy. I will add one shared `DecimalNumber` next to `WholeNumber`, give it the strict rule from this file, and delete all three local copies.

Here the behaviour stays exactly the same. The other callers now treat infinite fields like "N/A": packets are skipped, starts fall back to their defaults, and `Lasts` is ignored. Because strtod skips leading whitespace, " 1.5" still passes but "1.5 " does not. A test should check that "12.345000" and "-0.5" parse, and that "", "N/A", "inf" and "1.5x" give NAN. It should also check that a packet line with an infinite time is dropped.